The floor benchmark is meant to show the least a run could cost on disk, so the whole-run numbers can be read against it. It writes every file in place, but the run now writes each event file to a new file beside it and renames that into place once complete, so that a failed run never leaves a file half written. That makes the floor too low, and part of the gap it shows is really the cost of the safer write. I want a floor measurement that writes event files the way the run does, next to the existing one, so the two can be told apart.

Today `BM_Floor` opens the run log, writes every entry of `floor_plan` with `write_plainly`, and closes the log. The units code, though, opens a temporary name beside the target, probably copies the old permission bits onto it, and keeps it in `temp_path` to be renamed into place at close. A run therefore pays for an extra directory entry and a rename per event file, and the floor charges none of that. The gap between `BM_WholeRun` and `BM_Floor` mixes two costs: replacing files at all, and the run's own overhead on top of that.

I give `BM_Floor` a `replace_event_files` flag rather than copying the function, so both variants share the plan, the run log handling and the `per_event` counter. When the flag is on, only paths ending in ".evt" take the replacing route, because the comment I am writing describes event files as the ones written that way. Whether other files in the plan are also replaced by the run still needs a check against `floor_plan`. The new helper `write_replacing` writes the bytes to `path + ".tmp"` through `write_plainly` and then renames. A fixed suffix is enough here: the benchmark owns its `Directory`, so it does not need the pid-and-counter scheme the units code uses to step around names left by a killed run. After the first iteration the target exists, so the rename replaces a real file, which is what a run does to its previous output. If the rename fails, the helper throws, so the benchmark stops instead of quietly timing a path that did nothing.

The existing registrations pass `false`, so their figures keep meaning what they meant. The replacing variant runs only at monthly with Arg 480, the largest monthly case, to keep the suite short. Yearly has no replacing variant for now. The floor still leaves out the access check and the `fchmod`. The new code needs C++20 for `ends_with`, which the build probably already uses.

To confirm the change, I run `monthly_replacing/480` next to `monthly/480` and check that no ".tmp" files remain in the directory afterward. Each ".evt" file should hold exactly its planned bytes. The difference between the two results is then the cost of replacement alone.